When pelk-cat writes the stream to standard output, a pipe to a player say, and the library log is switched on, the log's lines end up inside the stream and spoil it. They belong on standard error. Separately, a download seek whose --seek-after point falls partway through one of the library's packets must produce output that has exactly the bytes up to that point and then continues exactly at the byte asked for. Both need end-to-end tests so the stream stays byte-exact for players and scripts that depend on it.

Today the standard-output test starts one server and one pelk-cat with only --quiet and --timeout 60. It reads back exactly the sample's size and compares. It never turns on the library log, so nothing checks where log lines go. The test also reads no more than the stream's length, so anything written after the stream, such as a late log line, would go unseen. I want the same run repeated with --log 3, with standard error captured to a file, and with the output drained after pelk-cat is stopped. If every byte on standard output is the stream and nothing follows it, log lines cannot be leaking in.

I'll turn the test into a loop over two switch sets: none, and --log 3. Each pass gets a SCOPED_TRACE so a failure shows which one broke. Each pass also gets its own server and its own temporary directory for err.log, handed to child_program as what is probably its standard-error path. After the SIGTERM stop I call read_bytes with a huge count and a 2000 ms wait to collect whatever is left, then expect the total to equal the stream's size. For the logged pass I read err.log and look for "Pelk ver. ". That proves the log really was on and went to standard error, so the clean standard output is not just a log that stayed silent. The file and directory are removed afterwards. The fix on the program side, routing the library's log to standard error, lives elsewhere and still needs a look to confirm that is where it goes.

For seeking, the existing download case uses seek_after, a multiple of 1316 (10 × 1316), so every seek lands on a packet boundary. The stream_fits_options rework now asks for a stored stream whenever --seek-after is given, and its comment says the library drops the packet it was reading at a seek. That matters most when the seek point is inside a packet. I'll add a case with --seek-after 10000, which is not a multiple of 1316, and --seek-bytes 30000, on a progressive served stream. It expects join(ts, 10000, 30000): the first 10000 bytes, then the stream from byte 30000. The output must stop exactly at the --seek-after point, none of the dropped tail may appear, and nothing may be skipped after the target.

I'm choosing an unaligned seek-after value rather than a different seek target because the trouble lies in where the output is cut before the seek. The seek target of 30000 is also unaligned, so both edges get exercised at once. The server still runs with --progressive, since live streams are now refused for seeks.

Edge cases: the log file may not exist if pelk-cat fails early. In that case the find on an empty string simply fails the expectation, which is what I want. The drain read may time out with nothing; I ignore its return and check only the size.